Processing a log with several threads must give exactly the same result as processing it with one: the same output bytes for every combination of formatting and filtering options, and, when a log is bad, the same error, namely the first problem in file order. Today nothing checks this on logs long enough to be split into many pieces, so a difference between `--threads 1` and `--threads 4` could go unnoticed. I want that guarantee to hold, and to be covered, for large realistic logs with mixed line endings, odd markup, headerless lines and time stamps that sometimes go backwards.

The CLI tests now cover single options, failure paths such as FailuresWriteNothing, and output-file behaviour. They use small handwritten files. With a thread count option, the work is probably split into chunks of lines, and a small file most likely fits in one chunk. So the code that splits, joins and reports errors across chunk boundaries is never really exercised. The risks I care about are output pieces joined in the wrong order, state that crosses a chunk edge (for example a time that goes backwards, or a CR LF pair), and an error from a later chunk winning because its thread finished first.

I need a big input that I can reproduce, so I'll write a generator, GeneratedLog(seed, lines), that builds the log in memory. I'm using std::mt19937 with raw modulo and not a distribution object. The engine's output sequence is fixed by the standard, but the distributions are not, so this keeps the log the same on every standard library. Each line draws from a small vocabulary. Channels come in two cases ("Clan" and "clan"), and persons include "bob" next to "Bob", an empty name, a bot-like name and one with a quote. Words cover font tags in both cases, links, `<br>`, bare angle brackets, brackets and quote fragments. About one line in 40 has no header. Line breaks mix CR LF and LF. Time rises by up to 400 per line but falls by 3000 roughly one time in 50. At 70000 lines the file should be far larger than any chunk size, though I still want to check the real chunking parameters.

The main test writes the log and a config with a time format and two channel colours. It then runs a set of option combinations, once with one thread and once with four. The set covers plain output, HTML with channel names, colours, time and links, tag stripping, person and channel filters in a different case ("BOB", "clan"), several `-t` date filters, and `--list`. For each run I assert a zero status and check that the one-thread output is over 1000 bytes. That size check matters: with an empty result, two identical outputs would prove nothing. I compare the outputs with EXPECT_TRUE on equality and not EXPECT_EQ, because a failure would otherwise print megabytes. A SCOPED_TRACE names the option set that failed.

The second half covers errors. I take a fresh generated log and spoil two time stamps, one after the first third of the file and one after the second. To find a header line I search for a newline followed by `["`, which skips the headerless lines. Then I move past three commas to reach the time field, and overwrite four digits with "eins" or "zwei". None of the persons or channels contain a comma, so three commas always land on the time. The replacement keeps the length, so it doesn't matter that I spoil the later one first.

With `--time` and `-o`, both thread counts must exit with status 1. The error text must mention "'eins". I'm relying on the message quoting the bad value after an apostrophe, which I should confirm against the parser's wording. The target file must not exist afterwards, consistent with FailuresWriteNothing.

Apart from this, the test file only needs `<random>`. If any case differs between one and four threads, the fix belongs in the parallel processing code, not in the test.